The options dialog builds its own settings object from the INI handle and program folder every time it loads or saves. It should use the one settings object the rest of the program already uses, so there is a single place that owns configuration and the dialog carries no file-location state.

Today OptionFrm keeps a clsINI reference and a copy of programDir. In load() and SaveConfig() it builds a fresh local Settings from them, reads valLoad, valUnload and timeUpdateText, and writes the values back. The main window is moving to take a Settings reference rather than a clsINI and program directory, and probably the startup code now owns one Settings. If the dialog keeps building its own, two Settings exist over the same INI, and the program folder has to be passed down just for this dialog.

So the constructor takes Settings& and keeps it as settings_. load() and SaveConfig() call through that reference instead. The clsINI include gives way to settings.h. I make the constructor explicit now that its first argument alone could convert. Whoever constructs OptionFrm, probably the main window or its platform hook, still needs a look and an update. A test should build the dialog on a Settings and check two things. First, load() shows the stored load and unload codes and the update text. Second, pressing OK writes the checked codes and the text back through that same object.